The round-trip test for record values covers ordinary values but not the limits. Nothing checks that dates at the very start and end of the calendar survive storage, whether sent as text or as numbers, or that extreme 64-bit IDs and 32-bit integers survive. An integral real sent for an integer field should come back as an integer. Without such checks, regressions at these limits would go unnoticed.

ValuesOfEachKindRoundTrip walks a table of cases. Each case gives a table name, the JSON sent to `add` as admin, and the fields expected back, with unset columns returned as null. So far the cases cover typical references, enumerations and a large value of 2147483648. Nothing reaches the ends of the date range or the integer types, which is where conversions are most likely to overflow or lose precision.

I'll add cases to the same table rather than writing a separate test. In "LS", dates given as text at 0001-01-01 and 9999-12-31T23:59:59 must come back unchanged. The same dates given as numbers, -693593 and 2958465.5, must come back as text, and the fractional .5 must show up as 12:00:00. In "RecsLS", Source at 9223372036854775807 checks the 64-bit ID limit and Count at -2147483648 checks the 32-bit minimum. Dest sent as 5.0 must be echoed as 5. If the storage or conversion code rejects any of these, it probably needs a look, but the test itself only pins down the expected output.